The gridlock check runs at every look of the simulation, and on large areas with many trains it costs more than it should. Each look rebuilds the whole map of where trains stand, and builds fresh per-train lists of who waits for whom, even when no train has stood long enough to matter. I want each look to be cheaper, with the least possible allocation and no work past the standing check when nobody stands. The gridlocks found and reported, and the standing times they rest on, must stay exactly as they are today.

At each look, Find builds a new std::map of Spot from scratch and swaps it into spots_, copying Since from the old entry when the train is at rest on the same section and position. It then calls TrainsOnPeregons, which returns a freshly sized vector of vectors. For every standing train that is due to leave, Holders returns a std::optional<std::vector<int>>, and every helper beneath it (StationHolders, WayHolders, AheadHolders) builds and returns its own vector, which the caller merges. Waiters, the SCC bookkeeping, and a std::function used for Tarjan's recursion are all allocated again at each look. None of this is wrong. It is simply churn repeated at a fixed cadence.

My plan is to keep spots_ and update its entries in place. A look counter, looks_, is bumped at each look, and each Spot gets a Look field. A train's Since is reset to now when it moves, when its section or position changed, or when its entry is new. A new entry is default-constructed with Look 0, and since looks_ is already at least 1 by then, Look 0 reliably marks it as new. Afterwards, std::erase_if drops entries whose Look is not the current one, so trains that are gone are forgotten just as the rebuilt map forgot them. I also track whether any train is standing. If none is, I return empty right there. That matches today's result, because without a standing train nothing waits and the code already returns {} in that case.

For the holder search, each helper takes an output vector and returns a bool, in place of an optional vector. I considered keeping the optionals and reusing buffers around them, but the return-by-value shape forces allocations. Out-params let every way of a station append to one list. Two subtleties matter here. First, StationHolders used to decide "held" by its local list being non-empty. With a shared list, AddUnique may add nothing because an earlier way already named that train, so I need an explicit held flag. Second, when StationHolders finds a free track, it has to cut the list back to its size on entry, so that a partly filled list is not left behind. In Holders, a way that is not held makes the whole train not held. The caller then clears holders_[i], because earlier ways may have appended entries first.

The working lists become members: holders_, waiters_ and onPeregon_. holders_ and waiters_ are resized to the train count and onPeregon_ to the peregon count, and all are cleared at each look that gets past the standing check, so their inner capacities survive between looks. When waiters are filled, I only walk trains that wait. Holders of non-waiting trains are empty anyway, so this is only a guard. The Tarjan recursion drops std::function for a generic lambda that receives itself, and the component number comes from size.size(), so the separate counter goes away. Because holders becomes a const reference while waiters stays mutable, the initializer list in the grouping loop needs std::as_const and an explicit element type to deduce.

The header has to gain Look, looks_ and the three member vectors. Anything else that constructs or copies Spot probably deserves a look so the new field does not surprise it.

Tests should pin down a few behaviours. Standing time must carry across looks for a train at rest, and must restart when the train moves even slightly. A train that leaves and comes back with the same key must start fresh. A station with two ways out, where one is held and the other free, must not count as held and must leave no stray holders. A station whose tracks are held by the same train as another way must still count as held. Finally, a known two-train gridlock must be reported identically over many looks, and nothing should be reported when no train stands.